Today, "Add refuses when every name is taken" is tested separately in each module family's tests. Each test builds its full list its own way: some click Add until four entries exist, one loads a hosts file. Each checks the refusal a little differently, some through a shared helper and some by hand. Some families never check that the document is left untouched. I want one table-driven test, shared by every family with a numbered child list, that proves a fifth Add on a full list changes nothing and reports why. Then a new family is covered by adding a single row.

Right now the refusal is checked in many places. The Modbus TCP host test adds three hosts and then calls expect_add_refused. The Modbus RTU master and slave port tests, and the IEC 101 slave port test, click Add until they hit a fifth and then inspect shell_.errors by hand. The IEC 104 host test loads a hosts file with host1 to host4. The IEC 101 master, Split and UA tests just append a fifth Add to the end of a longer scenario. Profibus uses the helper. Each one names its module differently ("new_modbus_tcp_m", "line", "peers", "ua_m"), so the expected messages differ only by that prefix. Some of these tests never compare the file text before and after.

In this file there is already a parameterised test, full_child_list, driven by the full_list_cases table. Its rows already hold Modbus cases, for example modbus_rtu_s ports with the "plant:" prefix. Each row gives a library, the module's XML with four numbered entries already in it, a way to reach the entry that owns the Add command, the member-function pointer for Add, a count of the list, and the expected error. So I'm extending that table instead of keeping the helper. Loading a module straight from XML with a full list is cheaper and more direct than clicking Add four times. It also keeps the full-list check apart from the first-free-name checks, which still belong in the per-family tests. I'll add rows for iec_104_m hosts, iec_101_m ports, iec_101_s ports, profibus_m ports, split_m hosts and ua_m servers, built with numbered_elements and a setting name that fits each family. This file then needs the headers for iec_101_s, iec_104_m, profibus_m, split_m and ua_m, and its opening comment should say that it now covers Add on a full list for every family.

Two rows need care. iec_101_s probably needs a data element next to ports to load properly, so its XML carries an empty one. UA is the subtle case. The old test got to five servers, a uacpp server plus server1 to server4, before the refusal. So what runs out is the server1 to server4 names, not a count of four. The row therefore carries a uacpp server with its own data element ahead of the four numbered servers, and a comment saying a fifth server of another name doesn't count. The count lambda returns the whole servers() size, which stays the same after the refused Add.

The old per-family tests get trimmed rather than dropped where they still test something else. In the Modbus RTU master and IEC 101 slave tests, the last Add now fills the gap. I'll check that names_of gives port1, port3, port2, port4 in that order and that there are no errors, which pins down that the free number is found and the item is appended, not that the list is refused. The Modbus RTU slave test likewise stops at port1 to port4 with no errors. The IEC 101 master, Split and UA tests lose their refusal tails. The IEC 101 master test is renamed to say that ports and links take the next free numbers, and the Profibus test's name drops "then refuses a fifth". The standalone Modbus TCP and IEC 104 refusal tests go entirely.

Once nothing calls expect_add_refused, I'll remove it from the fixture header so there aren't two ways to say the same thing. Any check it made that full_child_list doesn't make yet (the unchanged entry count, the unchanged file text, and exactly one error with the expected text) should end up in that shared test body. I'll confirm that the body really compares the file text, since that comparison is the point of the change.

The table should fix three things for each family: after the fifth Add the list size is unchanged, the document text is byte-for-byte unchanged, and Errors holds exactly one line such as "plant: can't add host, host1 to host4 already exist" or the port or server form of it.